When the diary file comes from a word processor such as LibreOffice or WordPad, the diary window keeps only bold and italic. The first time someone adds a line and saves, the file's fonts, sizes, colours, underline, alignment, style sheet and links are lost, and the text is rewritten with nothing but bold and italic.

What I want is for a formatted diary to keep its look through the diary window. Text added in the window should fit in, and whatever the window cannot show or edit should still be there after a save. Without that, someone who keeps a nicely set diary in a word processor loses its formatting every time they use the program.

Today Load reads the file with ReadRtf and puts it into RichEdit with a local ToTextDocument. That helper clears the editor, inserts one block per paragraph, and gives each run the editor's base format with only the weight and italic set. On the way back, a local FromTextDocument walks the blocks and fragments and records each fragment's text together with a bold flag (font weight at or above QFont::Bold) and an italic flag. Everything else in the format is dropped. It also removes an empty final block and normalises the result. Save and SaveOnExit both write that document with WriteRtf, so anything else in the file is lost at the first save.

There are two causes. The run model holds only text, bold and italic, and the translation between the model and the editor sees only those two attributes. Widening the reader and writer alone would not help, because the editor throws the extra attributes away before anything is written. I also cannot expect QTextEdit to hold everything RTF can say. A style sheet, font-table entries or a link are not things it stores as such, so some of the file has to live outside the editor.

I keep the document that Load parsed in a member, shape_. The conversion to the editor becomes a shared function that can show what Qt can show. The conversion back takes both the edited QTextDocument and shape_, so the tables, style sheet and per-run attributes the editor cannot hold come from the original document. I move both functions out of this file's anonymous namespace into a shared rich-text unit, so the RTF-to-Qt mapping lives in one place and can be tested on its own. Keeping the raw bytes and splicing new text into them would be simpler in one way, but it falls apart once the user edits or restyles text in the middle.

The edge cases need care. When the file is not rich text, Load takes the plain-text branch and does not assign shape_. It has to stay empty there, or the output would carry the shape of a previous load. A new diary also has no shape, so new text must come out as it does today. Text the user types has no original run to inherit from, and the lookup must not fail or misalign when paragraphs are added, removed or split. The empty-last-block rule and normalisation must stay, so that a diary the program wrote still reads back unchanged. The rescue file written by SaveOnExit must use the same shape as Save.

Other parts have to follow. RtfDocument stops being a plain vector of paragraphs and gains paragraphs, fonts and the other tables, so callers that used size() or indexed paragraphs directly need updating. At least one practice test reads diary.size() and indexes diary[0] directly. Run construction is no longer three fields, so the tests get a helper to build a run by look and to reduce a document to its bold and italic before comparing.

Tests should pin down several things. Editor-written files still read back with the same bold and italic. The LibreOffice diary fixture keeps its font index and font name, Arial. A word-processor file with fonts, sizes, colours, underline, alignment, a style sheet and a link keeps all of them after typing " Done." and pressing OK, with the new text appended. The existing cases still hold: bold and italic toggles, typing at the caret, saving on close, and converting a plain-text diary.